The node builder breaks on maps whose lines are longer than 32767 units. It takes the difference of two 16.16 fixed-point coordinates in 32 bits. When a line spans more than half the fixed range, that difference wraps, and the sign of the direction flips. Angles, splitter directions and minisegs then point the wrong way, and the resulting BSP can be wrong. Partitions, seg angles and loop checks should use the true direction of any line that fits in the map's coordinate range. Output nodes still have to fit the existing 32-bit node format.

Right now every direction in the builder comes from a helper that subtracts two int32 coordinates through uint32 and casts the result back. That is deliberate wraparound arithmetic. It gives the right answer only when the true difference fits in 31 bits plus sign. Coordinates are 16.16 fixed, so two points in range can be up to about 65536 units apart, and the difference needs 33 bits. A line longer than 32767 units wraps, which flips the direction. In this file, CheckLoopStart and CheckLoopEnd compute seg angles around a vertex with those wrapped deltas. AddMinisegs negates node.dx and node.dy with the same wrapping subtraction from zero, and it passes them down as int32.

The fix is to carry deltas in 64 bits wherever they are formed or stored. The header gets a shared Delta helper that widens before subtracting. PointToAngle takes int64 arguments, and it already converts to double for atan2, so nothing is lost. FPrivNode and FSimpleLine store dx and dy as int64. In this file I drop the local WrapSub, switch the angle calls to Delta, and widen the dx and dy parameters of CheckLoopStart and CheckLoopEnd along with the locals in AddMinisegs. Negation then becomes plain unary minus on int64. It can no longer overflow, because the values are at most about 33 bits.

I could instead clamp or rescale deltas to 32 bits at the moment they are formed. But that loses precision in the angle comparisons against ANGLE_EPSILON and in the side tests during building. Widening keeps the exact direction all the way through and needs only one narrowing point. That point is ConvertNode, where node_t still holds int32. There I halve dx and dy together until both fit. The halving preserves the direction, and the direction is all the runtime side tests read.

Some places add a delta back onto a coordinate. ShoveSegBehind moves the node start to the seg's end, which is a vertex, so the sum fits in int32 and can be cast directly. SplitSegs interpolates a point between two vertices. The offset from v1 can exceed 2^31 there, so it is computed in int64, while the point itself lies between the ends and fits. With 64-bit intermediates the old wrapping add is no longer needed.

Other files need a look too. Anything that reads node.dx or node.dy, such as the side classification and the heuristic, probably does multiplications that are now int64 by int32. Those should be checked for overflow, or for places where they are assumed to be int32. Plane hashing in GroupSegPlanes folds angles at 1u << 31. That still works with correct angles, and the folding is now consistent for long lines.

A test should build a map with a line longer than 32767 units, for example one running from near -32768 to near +32767 on one axis. It should then check four things: that PointToAngle on that line's Delta gives the expected direction rather than the reversed one, that the node's dx and dy keep their sign, and that ConvertNode narrows oversized deltas into int32 with the same sign and ratio. Finally, minisegs along such a splitter should be created on the correct sides. A CheckLoopStart and CheckLoopEnd case at a vertex with a long seg would pin down the angle handling there.